When the message panel is open, the keyboard does not answer it. Enter and Escape are handled as host-screen keys, which act for the host's buttons behind the panel. Enter should press the panel's default button, and Escape should pick Annulla or No. In the memo editor, Enter should start a new line and Ctrl+Enter should save. Keyboard users need this to answer a panel without reaching for the pointer.

Today `eventFilter` sends every KeyPress to `tastoDelCampo`, which maps keys onto the host screen's buttons. Before that, it passes keys typed in `EditCerca` to `tabelle.EditCercaKeyDown`. Nothing checks whether `PanelMessaggio` is up, so a key pressed over the panel drives the screen behind it. When the panel opens, focus sits in `MemoBox`, but the filter is not installed on `MemoBox`. So I install it there too. Then, for any KeyPress, I check `PanelMessaggio->isVisible()` first and hand the key to `pannelli.TastoPannello`, passing the key and whether Ctrl is held. That takes precedence over the field logic. If `TastoPannello` declines, the event falls through to the base filter, so a plain Enter reaches the memo and becomes a newline. This also covers keypad Enter, which arrives as Key_Enter with KeypadModifier. I restructure the branch around one cast of the event.

I am also dropping the `EditCercaKeyDown` call from this filter. I need to confirm that Enter in the search line still reaches the table by another route, because a list search must still send what was typed. A test should open the panel in each mode and send the key to the focused widget. It should cover Enter and Escape for notice, yes/no and yes/no/cancel, plus Ctrl+Enter and Escape in the memo. It should check the answer for each case, and that a plain Enter adds a line and leaves the panel open.